Reading a file in core currently requires the contents to be valid UTF-8, so any caller that just wants the raw bytes cannot use it. The legacy-task migration command keeps its own private copy of a UTF-8 file reader built on stdio, which duplicates the core logic and words its error differently. Core should also offer a byte-level whole-file read, and the migration command should use the shared core reader. Large files should be read without repeated buffer growth.

Right now core's read_utf8_file opens the path with O_RDONLY | O_CLOEXEC. It reads through a 64 KiB stack buffer, retries on EINTR, and appends each chunk to a std::string. It rejects anything that fails is_valid_utf8. The raw read and the validation are welded together, so I am splitting them. read_whole_file returns the bytes, and read_utf8_file becomes a thin wrapper. It validates only when the read succeeded and otherwise passes the error through unchanged. The migration command drops its anonymous-namespace fopen/fread reader and calls core::read_utf8_file. Its invalid-UTF-8 message then becomes the core text, while the "读取配置失败" context wrapping stays as it is.

For the byte read I avoid the copy through a stack buffer and read straight into the string. fstat lets me reserve st_size up front, but only for regular files with a positive size. Pipes and special files report sizes that mean nothing. The loop still reads until read returns 0, because the file can grow or shrink between the fstat and the read. Whenever fewer than 64 KiB of room remain, I resize to the larger of the capacity and used plus 64 KiB. That uses the reserved space first and then grows in chunks. At the end I trim to the bytes actually read.

Tests should cover an empty file, a file larger than 64 KiB, and an exact size round-trip. They should check that non-UTF-8 bytes come through read_whole_file but are rejected by read_utf8_file. A non-regular source such as a pipe should still read completely, and a missing path should report the OS error.